When the reader ends while one writer thread is waiting for room and other threads are waiting to write, the writers can end up inside the stream at the same moment. Writers must still take turns after the reader goes, and none of them may hang.

AcquireLock currently takes the ring's lockWord with TryLockMapped and claims the stream if owner_ reads kNoOwner. ReleaseLock clears owner_ and releases lockWord whenever the owner is kRingOwner. The trouble is in WaitForRoom. When the reader's mutex comes back to a waiting writer, it marks the ring orphaned and calls Lock, which takes a dead reader's lockWord by force. That hold may not belong to this writer alone. Once that happens, lockWord no longer keeps the threads apart, so two writers can both think they own it.

My plan is to stop trusting lockWord after the ring is orphaned. ReleaseLock takes the fast path only when the ring is not orphaned. Otherwise ReleaseLockSlow sets a sticky flag, lockWordStuck_, with seq_cst, clears owner_ with release ordering, and leaves lockWord untouched. Both fast paths, in AcquireLock and AcquireLockSlow, then refuse lockWord while the flag is set, so every thread falls back to the process-local streamLock_. Because other threads now read orphaned_, it has to become a std::atomic<bool>. The owner_ loads on acquire also move to acquire ordering so they pair with the release stores.

The test should end the reader while one thread waits for room and three others loop on short records. It should check that no two threads are ever inside the stream at once and that every thread joins.